When the settings change, for example a new ruler background colour, the column and line rulers should show the new values as soon as the views are redrawn after the settings change, just as the text area does. Nothing in the tests checks this today, so the rulers could keep their old look until something else makes them repaint, and nobody would notice. I want a test that pins this behaviour down. While that test file is open, I also want the small text-window tests that each set up a scene for a single check folded into the related tests, so the suite stays short.

The text-window test class has a few tests that build a whole scene for one assertion. keysTheWindowDoesNotUseReachTheView loads three lines, installs a KeyCounter on the view widget, presses F5 and C and expects two presses to reach the view, then presses Down and expects the count to stay at two. rightDoubleClickPlacesTheCaretAndCallsTheHandler loads ten lines, selects all, right double-clicks at cell (2, 3) and checks the handler count, the caret, the cleared selection and that no drag is in progress. Each of these follows on from a test that already has a suitable scene. Nothing covers the rulers after a settings change. rulersAreToggledInEveryView only checks that the rulers draw dark pixels after they are shown again.

The main need is the ruler check. UpdateAllViews with UpdateHint::RedrawAfterSettings is how a settings change is passed to the views. The rulers have their own images, so they probably need their own repaint when that hint arrives. If they only redraw on resize or on toggle, a new rulerBackColor would not appear until later. I will put the check at the end of rulersAreToggledInEveryView, where the document and view are already set up and the rulers are visible. The test sets scene.rulerSettings.rulerBackColor to 7, sends RedrawAfterSettings, and compares the column ruler image pixel at (1, 3) with qt::ToQColor(ui::StandardPaletteColor(7)). That pixel has to be plain background and not a tick or digit. It sits one pixel in from the left edge near the top, so I expect it to be clear, but I need to confirm this against the ruler drawing code. The scene must also pass rulerSettings by reference or read it live, otherwise changing it does nothing. I still need to check that. If the ruler does not repaint on this hint, the repaint code has to change as well as the test.

For the key test, I will move the pass-through check into keysMoveTheCaretAndScroll, which already has a window and a text widget. I use Key_Up instead of Key_Down there, because that test has already moved the caret and Up is still a key the window handles itself. F5 and C should reach the view and Up should not, so the count should be exactly 2 after all three keys. That covers what the separate test checked in one comparison, without the intermediate check.

For the right double-click, I will continue the left double-click test, which has become doubleClicksSelectAWordOrCallTheHandlers. Its text is a single line, "alpha beta 漢字かな", so the target becomes cell (2, 0), which is inside "alpha". The existing asserts still fit: after a select-all, the right double-click calls the handler once, puts the caret at (2, 0), clears the selection and leaves no drag active. The left-click part ends with the selection hidden, so the select-all first is needed to show that the right double-click really clears it.

The private slots list has to match: I remove the two old slot declarations and rename the double-click slot. The renamed test now covers left double-clicks that select a word or jump to a tag, and right double-clicks that call the editor or browser handler.

The tests need to pin down a few things. Keys the window does not use still reach the view widget. A right double-click places the caret before the handler runs. Most important, a settings change alone repaints the rulers in the new colour, with no toggle or resize needed.